The collaudo plan's time limits run on a hidden function-level static steady clock, not on the clock the registry's link actually runs on. The plan's timing should follow the link's clock, so that a test with a controlled clock drives collaudo consistently.

Today CollaudoSession::test builds PlanRunner::Hooks around a function-local `static SteadyClock clock`. The plan's time limits therefore always run on real steady time. Meanwhile the registry's link may be running on some other Clock that the caller chose. A test that drives the link with a controlled clock can't make the plan's deadlines move with it. The static is also shared across every session in the process. I'd rather inject the clock than keep another static or let the session pick one. The session has no way to know which clock the link uses, so the caller has to say.

CollaudoSession should take a Clock& next to the registry and keep it as m_clock, and the hooks should use that. CliSession, which constructs CollaudoSession, needs the same parameter, and its header needs a forward declaration and a comment. Every place that constructs CliSession has to be updated too, probably main and the tests. A test should then pin down that collaudo's plan time limits expire on the injected clock's time, not on wall time.